The stop's guard against a disk that does not return only notices the register's own flushes. A thread that is blocked waiting for the register's mutex, while another thread holds it through a commit's flush, is also waiting on the disk. That wait goes unnoticed, so a hung disk can stall the stop past its bound. Any such wait should count, whichever thread holds the mutex.

Today FrameMutex::lock simply calls mutex.lock() and then records the holder on the first acquisition. A commit holds this recursive mutex for the whole time the disk flushes. Any other thread that wants the register, for example an engine thread or the stop's last look at the books, blocks inside lock with no trace. The process's disk watch sees the flushing thread only if that flush itself is wrapped. The waiter behind it counts for nothing. The other flush sites (tamper log fsync, TempFileWriter's sync and directory sync) are getting a DiskWatch::Wait scope, and the mutex should report the same way.

I try_lock first and only open a DiskWatch::Wait scope when that fails. The uncontended path then stays free of watch bookkeeping, and a recursive re-lock by the holder succeeds without being counted as a disk wait. The holder and depth logic after the lock stays as it is. A test should hold the mutex from one thread while another thread blocks in lock. It should check that the watch reports a wait and that the wait ends once the lock is taken.